Writing the network annex PDF is slow when a path's long profile spans several sheets. Choosing the profile's scale means laying out every sheet many times, and each of those layouts also places all the labels, which is the costliest step. The scale search should be fast, and the printed sheets must come out exactly as they do now.

Today `layoutIn` does everything in one pass. It computes the frame and its scale, sets out the legend, and then runs a `LabelPlacer` over the manholes' and reaches' labels so that each label stays clear of every line, shaft and label. The label placement comes last and does not feed back into `frame.scale`. So a caller that only wants the scale pays for placement it throws away. The sheet search in the annex code is such a caller: it halves over sheet counts and checks each part's drawn scale, laying out every sheet every time.

I'll give `layoutIn` a `labels` flag that defaults to true and return right after the legend when it is false. Next to `layoutLongProfile` I'll expose `longProfileScale`, which returns only `frame.scale`. This keeps one code path for the geometry, so the scale cannot drift from what a full layout draws. Writing a separate scale-only calculation would risk exactly that drift. The `spare` out-parameter is still set but ignored here. The header needs a declaration of the new function. The annex code also probably wants to cache the sheets it finds across its repeated layouts. A test should pin down that `longProfileScale` equals `layoutLongProfile(...).frame.scale` for several parts, including ones with subtitles.